The device's audio source channel is never created. The factory ignores its arguments and returns null, so hosts cannot take audio from the camera even though audio output to the device works. Audio input should be available per channel, like video is.

Right now DeviceTraits::createAudioSource drops all its arguments and returns nullptr. The host gets no audio source object at all, while createVideoSource and createAudioDestination build real objects. An AudioSource class now exists to fill that role. Reading the AudioSource.A<channel> definitions and building the settings document has moved into shared helpers in the audio settings code, requestAudioDefinitions and audioSettingsDocument. So the source and the destination can probably share that parameter handling rather than copy it.

The fix is to include AudioSource.h, name the parameters, and construct AudioSource with handler, channel, argument and device. That is the same shape as the video factory, minus the stream index, which the audio signature does not carry. I still need to check that the AudioSource constructor takes exactly that order. A test should pin down that createAudioSource returns a non-null object for a valid channel. It should also check that the object acquires its parameters for the matching channel.